When a modal dialog is up, the help book's close button does nothing, and wx leaves the window open until the dialog closes. The close button should close the help window straight away. The tests should close the book the way a user does, through the window manager, and check that this works.

The test helper CloseBook calls Close(true) on the help frame directly. That never goes near the path a real click on the close button takes. A window manager sends the top-level window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. GTK turns that into a GDK_DELETE event, and with a modal dialog up, wx does not act on it. The fix in the help frame is to hook its "event" signal and call Close() itself when a delete arrives. Because of that, the test needs a way to send exactly that client message.

I'm adding AskToClose to CXDisplay. It builds the ClientMessage with format 32, puts the WM_DELETE_WINDOW atom and CurrentTime in the data, sends it with XSendEvent and flushes. It returns early if there is no display or the window is None, since an unrealised frame has no XID. Pulling the XID lookup out into XidOf lets the test reuse it. The test should wait in bounded steps until GetFrame() goes null, then assert on that, so a close that never happens fails with a clear message instead of hanging.